When several meteo interpolators share one inverse-distance pass and that pass also finishes the cells, any interpolator with zone statistics still walks its whole result grid a second time afterwards to add it to the statistics. On large grids that is an extra full read of memory every step. The shared pass should add each row to the zone statistics as soon as it finishes it, and the results must stay exactly the same.

Today TakeInverseDistanceFromResult stores only a finished flag and a missing-cell count from the shared pass. Interpolate then either uses that count or runs RunCellLoop, and if statistics and a zone grid exist it always builds a ZoneCells and calls AddGrid on the full result. So when the shared pass has already finished the grid, the statistics cost one more sweep. zonalstatistic can now take rows one at a time through BeginRows, AddGridRow and EndRows. I will let the CellLoop carry a statistics pointer and its ZoneCells, set in SharedInverseDistanceLoop. The pass then reports a small SharedPassResult per loop, holding the missing count and whether the rows went to the statistics. The interpolator stores that struct in place of the single long.

I will move the ZoneCells setup into a const StatisticsCells() so that both paths build identical cells. In Interpolate, when the pass finished the grid and reports that the statistics were added, I call only EndRows to fold the blocks. Otherwise I fall back to AddGrid, which covers cases such as BeginRows returning false or no shared pass. The stored pass must be copied out and reset each step, the same way the flags are, so a stale result cannot leak into a later step. The existing shared-pass test should use the struct and check that statisticsAdded is false when no loop has statistics. A further test should probably compare the zone sums from the shared path with those from plain AddGrid.